Two registry test files each carry their own copy of the same test helpers. One is a socketpair wrapper that can tell whether the engine's end has been closed. Another counts the entries in a directory. A third, in one of the files, checks whether a descriptor is still open. The copies have already begun to drift, since only one of them documents what engine_closed means. I want one shared definition that both suites use, so that leak and close checks behave the same everywhere.

Today the runtime start tests and the lifecycle-style test file in the same registry namespace each define Pair, count_entries and, in the second file, fd_open. Pair opens an AF_UNIX SOCK_DGRAM socketpair with SOCK_CLOEXEC and gives the engine end to the code under test. It owns and closes only the peer. engine_closed reports true when a non-blocking send on the peer fails. count_entries counts the non-dot names in a directory, probably for /proc/self/fd-style leak checks. The bodies are identical apart from one comment. Every later fix would have to be made twice. An anonymous-namespace copy in each file also means a third suite would copy them again.

I'll move the helpers into a shared test header, descriptor_pair.h, inside a testing namespace. Both files include it and pull in the names with using declarations, so the test bodies stay the same. The ownership rule of Pair must survive the move exactly: the destructor closes only peer, because the engine fd is handed off and closed by the runtime. Closing it in the test would double-close or hide a leak. I also keep the comment on engine_closed. The header needs the socket, fcntl and dirent includes, and the test build has to find it. That is probably a build-file change worth checking. The existing start/stop cycle and close checks are the tests here. They should pass unchanged.